When online orders are imported, the grouping flag and the running totals, change and delivery amounts travel between sync phases as shared module state. Each order should be settled from its own items alone, with nothing carried over from another order or cycle.

Today `ValuesHandedBetweenPhasesStartEmptyInEveryCycle` fills `agrupa`, `_total`, `_troco`, `_entrega` and `_totaux` along with `tipoatendimento`, `_cpf` and `cod_sistema`. It then checks that `Sincroniza` clears all of them. That reset exists because the values are handed from one phase to the next, so a stale total could be applied to the wrong order. I am changing the order receipt so that grouping and the receivable, change and delivery figures are worked out within the order being stored. An item without an order code becomes an order of its own, and a held order is settled over all of its items once it passes. With that, these five members have no job and go away. I prefer that to keeping them and resetting them each cycle, because the reset only hides a channel between phases that should not exist.

The test must stop touching the five members, or it will not build. It still pins down that `tipoatendimento`, `_cpf` and `cod_sistema` start empty in every cycle, since those probably still pass between phases. The per-order totals belong in the order-receipt tests, which should check `receber` and `troco` for grouped orders, orders without a code, and NULL change or delivery fee. Anything else that reads the removed members still needs a look.